When a save is refused because another process holds the turn on the file or its folder, the box names that process, its program and its user. The program name comes straight from the system, and any process can set its own name, including to a name with line breaks or tabs. Such a name then breaks the message across lines or lets another user put arbitrary-looking text into it. The program name should be shown the way the save marks' user and computer names already are: on one line, with control characters replaced, and within a length bound.

Today `processo` in the lock-holder code reads `/proc/<pid>/comm`, trims it, decodes it with `fromLocal8Bit`, and puts it straight into "o processo %1 (%2, do utilizador %3)". A process chooses its own comm through `prctl(PR_SET_NAME)`, so a program run by another user decides this text. A newline or tab in that name reaches the refused save's box and the log as it is. The user name comes from the uid through `Utilizadores::nome`, so only the program name needs this treatment.

There is already a cleaner for this kind of text: `MarcaGravacao::paraMostrar`, along with `NomeMaximo` (64) and `CaminhoMaximo` (255). It replaces each non-printable character with '?' and cuts the text to the bound, ending it with "…". I could call it from the lock code, but that would tie the lock-holder description to the save-mark struct for a function that has nothing to do with marks. The better home is `DescricaoEntrada`, which already describes entries for the user. I will move the function and both constants there as free functions and constants. The comment on `NomeMaximo` will now cover a program's name as well. `MarcaGravacao` loses the static member. The one caller I know of, `interrompida`, switches to `DescricaoEntrada::paraMostrar` and its constants, and its include list grows to take in the new header. I still need to search for any other users of `MarcaGravacao::paraMostrar` so nothing breaks. `DescricaoEntrada.cpp` will also need `<QList>` for the `toUcs4` result.

For the bound, 64 is plenty for comm, since the kernel caps it at 15 bytes, so cutting will probably never happen there. Cleaning control characters is the part that matters. Because trimming happens before cleaning, the trailing newline the kernel adds is still dropped, and only embedded breaks turn into '?'.

In the test `quemTemAVez`, the child currently always names itself "segurador". I will make the program name a data column (`programa`) and add a `mostrado` column for the expected text, then add a row "um nome com quebras de linha" that sets "seg\nura\tdor" and expects "seg?ura?dor" in the message. The expected string's placeholders move over by one for the program name. The existing rows keep "segurador" in both columns.